Several C++ sources in the Python bindings, the producer code and the test helpers do not match what our configured clang-format produces. Some lines wrap narrower than the configured column limit, some run past it, and one include block is out of sorted order. Any formatter run or format check therefore reports differences across unrelated files, which buries real edits in review noise. I want the whole tree to be formatter-clean, so that running the formatter changes nothing and a format check passes. Behaviour, public names and the Python-facing attribute names must stay exactly as they are.

The channel-status binding declares a `StatusObject` struct that holds `PyObject_HEAD` followed by a `CoreChannelStatus status` member. It exposes each field through the `ORRERY_STATUS_ATTRIBUTE` macro, which builds a `PyGetSetDef` from a name and the templated `get_field` and `set_field`. The code works. Its layout just differs from what the formatter emits: the `label` string in `set_field` is wrapped onto two lines, the macro's backslash column is aligned for a narrower width, and the `corvane_avg_processing_latency_ms` entry is split across two lines. Elsewhere, calls like `Py_BuildValue`, `PyArg_ParseTupleAndKeywords`, `SSL_write` and `BIO_new_mem_buf` are wrapped either too early or too late. In one file `orrery.h` sits after the `prod/` headers instead of in sorted position.

The straightforward fix is to run the formatter over the affected files and take its output as it is. One part of that output looks odd. `PyObject_HEAD` has no trailing semicolon, so the formatter joins it onto the same line as the `status` member. I could stop that with a trailing semicolon or a clang-format off/on region. Exempting single spots, though, is exactly what lets a tree drift out of format. The macro probably expands to a complete member declaration, so the joined line compiles to the same struct, and I will accept it and leave the comment about construction in `create` and destruction in `dealloc` in place.

Nothing here should change generated code. The risks are in the multi-line macro, where every continuation backslash must survive the realignment, and in moving the `orrery.h` include, which only matters if some header relies on being included first. That should be confirmed by a clean build. The main check is that a formatter run in check mode reports no differences. After that, the existing Python binding tests should pass unchanged, especially the ones that read and set the status attributes by name.